The deployment chart's points are worked out in advance for the plotting area's width at the last redraw. A picture saved at another size needs extra redraws to look right, and the lines run straight across stretches where nothing was measured. The cursor readout gives one time and one value even when a pixel column holds many samples, and a one-sample spike is hard to land the pointer on. I want lines that break at real gaps and points that match the width actually drawn. The readout should give each column's time span, sample count and every channel's smallest and largest value, and the cursor should find a spike close to the pointer.

Today `redraw` does everything. It takes the axis rect's width as the column count, falling back to the chart width less `axisStep` per axis and 120 when the rect is under 16 pixels. For each drawn channel it calls `envelopePoints` into the shared `points_` buffer and copies that into the graph's data. It also fits each channel axis to `extremes` over the range in view. A `drawing_` flag guards against re-entry. `save` has to resize, replot, call `redraw`, then replot again, because the points belong to whatever width existed when `redraw` last ran. Adaptive sampling is switched off because those points are already one or two per pixel column.

The root problem is that the points are data, not drawing. I could keep that model and push new points on every resize, but every path that changes width would have to remember to do so, and saving shows how fragile that is. Instead I want a graph subclass that builds its envelope from the samples and levels at paint time, for the width it is painted at. `addChannelGraph` gets an optional maker so the deployment chart can hand in that graph while other charts keep the plain one. After that, `redraw` only fits the axes and queues a replot, and `points_`, `drawing_` and the middle replot in `save` can all go. The same graph can take a gap threshold and break the line when one step is longer. I'll set `gapSeconds_` to five times `typicalInterval(data_->times)` and expose it.

For the readout and cursor, the window needs to know exactly what a pixel column covers, counted the way the graph counts it. Otherwise the readout and the picture disagree. `columnAt` divides the range into `width` columns and clamps the pixel into the area. The last column ends at `range.upper` so rounding cannot lose the end. A sample on a boundary belongs to the column on its left, so column 0 uses `lower_bound` on its start and every later column uses `upper_bound`. I need to confirm the envelope graph uses the same rule.

`snapAt` compares the pointer's column with those within `reach` pixels on each side, 4 by default, and skips the pointer's own column and any outside the axis rect. For each drawn channel it measures in pixels how far a neighbour's max rises above, or its min sinks below, the pointer column's own extremes. Pixels grow downwards, so the subtraction order matters. Only a lead of more than two pixels counts, and the largest one wins. It records the channel index into `channels_` and which extreme, so the window can put a marker on the spike. When the pointer's own column is empty, the lead is taken as 0, so it never snaps from nothing.

`readout` moves here from the window, replacing its single-time `readoutTime`. An empty column falls back to `nearestRow` at its midpoint and returns an empty string without samples. One sample gives its full timestamp and each channel's value. Several give "first – last", dropping the date on the second when both fall on the same UTC day, plus the sample count, and each channel as min … max, or one value when they match. NaN and empty ranges read "-". The readout covers every channel, not only the drawn ones.

Tests should pin down the following. A `columnAt` row span should equal what the graph draws for that column, including boundary samples, the first column and the last. Readout text should be checked for the one-sample, many-sample, cross-day and empty-column cases. A lone spike within reach should win the snap, and one under the two-pixel threshold should not. Lines should break at a step longer than five typical intervals, and a picture saved at another size should be correct without an explicit redraw.